When attributes are read into an item through an arena, each new label is checked against the item's existing attributes by comparing text. Almost all of these labels are entries of the shared label table, so that text comparison is wasted work on a hot reading path. Reading should get cheaper, and a label given twice must still keep its first position and take the last value.

Today set_read_attr calls find_attr(label) before it builds the arena attribute, and falls back to set_attr when the label is already present. Below the index threshold, find_attr probably walks the attributes and compares the text of every label. Yet a labeled_value_c built from a shared-table label stores the table's pointer. Building the attribute first lets me use the new label_shared accessor. Two shared labels are equal exactly when their pointers match, and a shared label never equals an owned one. So _has_label_of compares pointers for shared labels, uses same_text only between owned labels, and skips pairs whose sharedness differs. Once m_attr_index exists, I keep find_attr, because the index lookup is already cheap. A duplicate costs one arena construction, which I delete before going through set_attr so the first attribute keeps its place and takes the new value. What delete does to arena memory still needs a look.

The header needs the private declaration, and labeled_value_c needs the label_shared accessor. Tests should install a known shared table and restore the old one afterwards. They should cover a shared label read twice, an owned label read twice, and owned labels that begin like shared ones, such as "labels" and "va". They should also cover a label read three times, an empty label, and duplicates beyond the index threshold, checking order, values, find_attr, and that the kept label is still the table pointer.